The GTK platform code still frees some GLib objects by hand. One example is the reply from the file-manager D-Bus call in show_in_file_manager, which is released with a bare g_variant_unref. The other objects are a locally defined cookie pointer and a menu entry's widget teardown. Every GLib resource should be owned by a single shared set of RAII handles, so that ownership is uniform and leaks are harder to introduce.

show_in_file_manager already wraps the session bus and the GError in owning pointers. The ShowItems reply from g_dbus_connection_call_sync, though, stays a raw GVariant* that is unreffed by hand just before the success return. Nothing leaks today, because the only early return after the call happens when the reply is null. Still, the raw pointer is the one spot in the function that depends on an explicit release, and any later check placed between the call and the unref would leak it. I'll hold the reply in a const GVariantPtr so it is released on every path. The null check still reads naturally through the smart pointer's boolean test, and the manual unref goes away.

This is part of a wider cleanup. The menu entry now pulls in a shared gtk_ptr.hpp header instead of platform/glib_ptr.hpp. The cookie code drops its local SoupCookiePtr alias and probably gets it from that shared header. GtkMenuEntry's destructor calls a release_on_main_thread helper. I still need to confirm GVariantPtr is declared where this file can reach it. No behaviour changes, so existing tests should cover it. A leak check under a sanitizer would best pin down the single release.